Validation code builds each group of filing messages with a raw `new` and then either appends it to the caller's list or deletes it by hand. That pattern is copied across several checking routines, and each copy invites leaks or double frees. Groups should be built without hand-managed ownership, and the existing rules for when a group is kept should stay exactly as they are.

In `addOwnGroups` I allocate a `ValidationMessageGroup` per entry. I keep it only when `validate` returns non-zero, and otherwise I delete it. In `checkPersonForFiling` the cross-form group is kept only when its messages are non-empty. The same allocate-then-delete shape recurs in `collectOwnChecks` and `validatePad`, `CReturnFile::checkForFiling` allocates its group the same way, and each copy owns the group by hand. I want a stack-built group and one helper, `appendGroup(groups, std::move(group), onlyIfMessages)`, that moves it onto the heap only when it is kept. The list stays `QList<ValidationMessageGroup *>` because callers still walk raw pointers. Changing it to owning smart pointers would spread far wider than this.

The two conditions must not blur. For own groups the keep test is the return value of `validate`, not emptiness, so I call `appendGroup` without the flag inside that `if`. For the cross-form group I pass `true`. The couple group in `checkForFiling` was always appended, so it takes no flag. Tests should check that `checkPersonForFiling` still counts groups the same way. A form whose `validate` returns zero must add nothing, and an empty cross-form group must be dropped.